The simulated sensor reports the wrong ring position in its measured-value buffer block. The position word points at the newest sample, but readers that unroll the ring from that position expect it to be the oldest. The unrolled history therefore starts in the wrong place. It should run from oldest to newest, as the real device delivers it.

Sensor::Ring puts a 1-based position in out[0] and fills slots 1 to kRingSlots. Each slot holds the newest sample index k written there. The position is currently 1 + now % kRingSlots, and that is exactly the slot holding sample now, the newest. The host side's RingOrder starts reading at that position and walks forward. So it reads the newest value first and the oldest right after it, then overwrites both with the third value read, which drops the newest value from the history. I keep the slot contents as they are and only move the position to the slot written next, 1 + (now + 1) % kRingSlots. That slot holds the oldest value, so a forward read from there runs oldest to newest. I add a comment saying so.

Edge cases: t clamps at 0, so now is never negative. When (now + 1) is a multiple of kRingSlots, the position wraps to 1. Early on, k for some slots can come out negative, and how those slots are filled still needs a look. A test should pin down three things for several t, including at the wrap:
- the slot at the position holds the smallest k;
- the slot just before it, wrapping, holds now;
- reading forward gives increasing sample indices.